The Qt classes and headers still carry MFC-era names such as CKrashballApp, CMainFrame, CChildFrame, KrashballDoc and the German dialog names. These are confusing in the Qt code. Rename them to plain English names throughout the project, including the program's entry point, so the code reads consistently.

The program's main function includes "app/qt/MainFrame.h". It builds a krv::CKrashballApp from the application directory, then creates a krv::CMainFrame and wires it to the SingleInstance FileHandedOver signal. Those class names are leftovers from the old framework. The rest of the project is moving to KrashballApp, MainWindow, TeamFrame, TeamDocument, TeamPages and similar English names, and the test helpers and the screenshot tool are being updated at the same time. So in this file I only swap the include to "app/qt/MainWindow.h" and use the new type names. The logic stays the same: LoadSettings, InstallHelpKey, OpenDocumentFile on a handed-over file, and the window-state restore.

I keep the local variable names such as frame. Renaming locals adds churn and no clarity. Adding type aliases for the old names would hide whether every use site was updated, so I don't. The header rename and every include of it have to land together, and the build plus the existing program tests will show whether anything was missed. Main-function behaviour should be unchanged, so no new test is needed here.